When one file of a sample export cannot be written, for example because a folder sits where a .wav should go, the whole export stops and reports only that failure. The other samples are never written. Instead, each file should stand on its own. The rest are still written and counted, and every file that failed is named in the summary with the system's reason. No hidden temporary file should be left behind. Without this, one bad name costs the user the whole export.

The export writes each file through `write_whole_file`. It fills a hidden temporary beside the target, publishes it with `publish_temporary_file`, and unlinks the temporary on any error. `publish_file` turns the first error into a single `failure` string, and the test checks that `ok` is false and that `summary()` begins with "Unable to write <path>: ". So one unwritable target ends the run. The stems writer needs the same never-replace publishing and the same stop-only-this-file behaviour. Keeping a private copy in the sample export code would drift, so the temporary-file and rename logic should live in one shared place.

My plan is to move that logic into its own module, `file_publish.h`. The test hook for the no-replace rename moves with it. The test then includes `publish_test_hooks.h` and calls `publish_set_rename_noreplace`, and the fallback tests keep working the same way. `export_result` gains a `files_failed` list of full messages. `summary()` appends each one after "; ", and the remaining files go on being written and counted. The "already exists: nothing more was written" case probably still has to stop the run when `force` is not set. I need to check that it still does.

The test should pin down the exact message, "Unable to write <path>: Is a directory", as the single entry in `files_failed`. It should also check that the summary contains that message and that `files_written` is 3. No dot-named temporary may remain in the folder. I will stop asserting on `ok` in this case, because a partial export is no longer a simple pass or fail.